Paging through a settings page recomputes its grouping from the whole cell list on every group query, and rewriting a page does one table update per cell. Large pages feel slow. Grouping should be worked out once and reused, with batched table updates, and stay correct when a cell becomes or stops being a group header.

Today `specifiersInGroup` calls `groupsOf(specifiers())`, which copies the list and rebuilds the group layout on each call. I want the loaded list to keep its groups and hand back a reference through `loadedList().groups()`. The catch is that a cached grouping goes stale if a cell's type changes after loading. `setCellType` is an inline setter on the header, so nothing can notice the change. I move it into this source file and have it compare `isGroup()` before and after. When the answer flips, it bumps a file-local atomic counter. `groupingGeneration()` exposes that counter so a list can redo its grouping when the number has moved.

A per-list flag would mean every specifier knowing its owners. A process-wide counter is simpler, and over-invalidating is harmless. Relaxed ordering is enough because it is only a change marker. Setting the same type, or switching between two non-group types, must leave the count alone, and a test should pin that down. It should also check that toggling into and out of a group header advances it.